When a folder's descript.ion is imported on load and the user accepts, the imported descriptions do not reach the entries' comments, even with comment mirroring turned on. Imported descriptions should set the comments the same way typed ones do, so the two stay in step.

Right now MirrorWritten takes one folder, name and text. It returns early when mirroring is off, otherwise builds a TCommentMirror over FIndex, calls Entry and shows the counts on the status line. That fits a single typed description. An import writes many descriptions at once, and the import path probably never calls it. I will change the declaration to take the folder plus a vector of (name, text) pairs. The body will then hand the whole batch to one mirror through Entries and report one set of counts, not one status message per file. An empty batch returns early, as does the setting being off. Callers that now pass a single name and text will need to pass a one-element vector, and the import path has to call it with everything it wrote.

The mirror also needs an Entries method, if it lacks one. The test should turn the setting on, load a folder whose descript.ion describes a.txt, and answer yes to the import prompt. It should then check both the grid's stored description and a.txt's comment.